The Collada instancing loop check misses cycles that Assimp follows anyway. Three cases get through. The first is two library nodes sharing an id, where Assimp uses the last one. The second is a url that spells the target with a character reference, such as `#&#66;` for B. The third is an instance_node that names a node with no library node of that id, which Assimp then finds by name through the scene's nodes. Each of these files passes the check, and Assimp then recurses until it crashes. Such files should be refused with the existing one-line message, "a Collada node instances itself or a node above it".

Right now XmlNestingDepth records each node's raw id attribute and each instance_node's raw url after the '#'. MeasureColladaTree then builds an unordered_map from id to node index and adds one child edge per instance through find. The map uses emplace, so for a repeated id the first node wins. Assimp takes the last one, so the edge I draw can lead to a harmless node while Assimp follows the node that closes the loop. Attribute values are compared exactly as they appear in the file. The XML parser, though, hands Assimp decoded text, so `#&#66;` never matches id "B" here but does in Assimp. A target that no node has as an id is dropped, yet Assimp falls back to a lookup by name or id through the scene's nodes.

I could try to copy Assimp's lookup exactly: last id among library nodes first, then a search of the scene by name. That ties the check to details I would have to track, and a small mismatch reopens the hole. A check that refuses loops only needs a superset of Assimp's edges. So I will switch to an unordered_multimap keyed by both id and name. Every instance gets an edge to every node carrying that string as id or name. This can reject some files Assimp would load, but it never misses a path Assimp takes, and I will say that in a comment. When a node's name equals its id I skip the second insert so the edge is not duplicated. I also guard with i < nodes.name.size(), since the struct's vectors are filled separately.

To record names, ColladaNodes needs a name vector beside id, filled in the same place as id. Ids, names and instance targets all go through a new helper that decodes attribute text the way the parser does. It replaces the five named entities and decimal or hex numeric references, with code points encoded as UTF-8. It also turns line ends and tabs into spaces, with a CR LF pair becoming a single space. The decoded text should match what the parser gives Assimp; exact parity is the assumption I am making and should check against the parser. A '&' with no ';' within a short distance, or with a reference I do not recognise, stays literal. Numeric references are refused when they fail to parse fully, are zero, or go beyond 0x10FFFF. For the url I take substr(1) of the raw string and then decode, so only a literal '#' counts as the fragment marker, as before.

Some edge cases. The instance must still sit inside a node, since parent != SIZE_MAX is kept, and an empty id or name adds no key. One string can now lead to several nodes, so the cycle search has to tolerate a node appearing many times among one node's children. That just means more edges into the same graph, and I expect the existing traversal already handles that, but it deserves a look.

Tests should pin down each bypass with a small scene. The first has library nodes A → B and two nodes with id "B", only the second pointing back to A. The second has a url written as `#&#66;`. The third has a library node instancing "#Joint", where only a scene node named Joint exists and it instances A. Each should fail with "a Collada node instances itself or a node above it". A helper that wraps library nodes and a root scene node keeps these cases short.